The native platform works out the linked module's entry point inline. It picks the PEI or DXE entry symbol by build width. Other native code probably needs the same address, and copying the width check around invites drift. The rule should live in one shared place that everything uses.

Today NativePlatform's constructor calls a file-local EntryPoint() in an anonymous namespace. Under MDE_CPU_IA32 it returns board::AddressOf of _ModulePeiEntryPoint, otherwise of _ModuleEntryPoint, relying on the rule that a build of one width links modules of its phase. That rule has nothing specific to this class. Keeping it here means any other caller has to repeat the preprocessor branch and the Library/ModuleEntryPoint.h include. I'll move it behind a header under Native, as board::LinkedEntryPoint(). This file then drops both the include and the helper and passes that value into modules_ alongside module_.

The new definition has to keep exactly the same IA32/non-IA32 split and go through AddressOf as before. The moved code must keep the entry-point symbols visible to the linker. Both the 32-bit and 64-bit builds need to be checked.

A test should pin that the registered entry for module_ equals the address of the phase-appropriate entry symbol on each width.